The virtual display model gives no way for anything outside it to learn that its screen changed. Today the only sign is the optional screen text file, and that is written only when a path has been set. A front end that shows the display live would have to poll for changes. I want a way to register a callback that fires after the visible screen or its status line changes. It should fire when incoming bytes alter what is rendered and when power is switched. It should not fire for bytes that leave the rendering the same. It must run outside the display's lock so the callback can call back into the display.

At present, Receive holds mutex_ for its whole body. It appends to the capture buffer and the capture file, logs the bytes, and either drops them when the display is powered off or feeds them to the parser. It then calls WriteTextFile. That helper returns at once if text_path_ is empty. Otherwise it renders the screen, or "(power off)\n" when unpowered, and compares the result to last_text_. It writes the file only on a difference and updates last_text_ only when the write succeeds. So change detection exists, but it is bound to the text file: with no path set, nothing records whether the screen changed. SetTextFile also clears last_text_ and re-renders by itself.

My plan is to separate "did the rendering change" from "write the file". UpdateScreenText always renders, compares against last_text_, stores the new text, writes the file only if a path is set (logging a failed write as before), and returns whether anything changed. To make the first comparison meaningful, last_text_ is set from screen_->RenderText() in the constructor. SetTextFile then just writes the current last_text_ to the new path and keeps the old path if that write fails. One difference from today: a failed write no longer leaves last_text_ stale, so there is no retry on the next byte. I accept that, since the error has been logged.

The callback must not run under mutex_. Otherwise a listener that calls Screen() or RenderText() would deadlock on the non-recursive mutex. So I move the locked body of Receive into Apply, which returns true when the screen changed. Receive takes the lock, calls Apply, releases the lock, and then calls NotifyScreen. NotifyScreen copies screen_changed_ under the lock and invokes the copy outside it. SetScreenChanged stores the callback under the lock. When the display is off, Apply returns false, so lost bytes produce no notification.

For the power command, the existing path re-initialises the screen and resets the parser when the state flips, and UpdateScreenText now takes WriteTextFile's place there. I add a NotifyScreen call after NotifyLines whenever the verb is "power". That can fire even when the power state did not actually change. It is a harmless extra notification, and simpler than carrying a flag out of the branch. The header needs the new declarations, a std::function member, and probably a <functional> include, which I still need to check.

The test should register a counter and send clear plus "HI", which changes the screen. It should then send ESC = 0x02, which only selects the peripheral, and expect exactly one change. The capture and log should also include those three bytes, and screen.txt should still show "HI".